The importer holds the whole converted dictionary in memory and only writes it once reading is done, so a large source costs as much memory as its output. Other gaps: any byte that is not UTF-8 ends the import, HTML in dictd or tab-separated definitions comes through as raw tags, and the lines of wrapped prose get joined with the separator as if they were separate senses. I want the output written as entries are read, with OUT_FILE still left untouched when an import fails. Stray bytes should be read as Windows-1252 instead of ending the import. Users should be able to choose `--markup html|none`, with a sensible guess as the default. Wrapped prose should be joined with a blank. The summary should say how the definitions were read.

Today `run` calls `import_source`, which fills `import.lines`, or `import.merged` under `--merge`. It returns a `SourceInfo` whose `fallback_name` feeds `legacy_description`. Only then does `write_import` open the output, write the optional description line, and write everything out. The lines go in one write; merged entries are batched into blocks of `1u << 20` bytes. Finally it commits. The batching limits the size of each write, but the whole result has already been built as a string or a vector. That is the memory cost, and it grows with the dictionary.

My plan is to open the output before reading and give `Import` a `write` callback that the readers call as they produce entries. After `import_source`, a `finish_output` writes whatever can only come at the end. Merged entries are the obvious case, since a headword can recur anywhere in the source, so `--merge` probably still holds its entries until the end. `open_output` already writes beside OUT_FILE and `commit_output` renames into place. So opening early keeps the promise: a `fail` thrown mid-read skips the commit. I still need to check that the uncommitted file is removed when the exception unwinds.

I could have the readers hold an `OutputFile` directly, but a callback keeps file handling and its error messages in this file, in `write_import_bytes` and `commit_import_output`. It also lets the fuzz harness collect the output into a string and check each line. `write_import_bytes` takes a `string_view` so readers can pass slices without copying.

The `--legacy` description line has to be the first thing written. So it can no longer be built here after reading; `legacy_description` and `SourceInfo` go away. The reader side, probably when it learns the source's short name or falls back to the file name, must write that line and keep the check against '#'. I need to confirm it is still written exactly once and before any entry. One edge case cannot be undone: with standard output ("-"), entries written before a failure have already gone out. Only a named OUT_FILE keeps its old contents.

`--markup` takes only `html` or `none`. Anything else fails with "give html or none", and leaving the option out keeps the guessing default. The help text for `--separator` now says wrapped prose lines are joined with a blank. The summary gains three lines, each printed only when it applies: bytes read as Windows-1252 with their entry count (`foreign_bytes`, `foreign_entries`), a note when HTML was guessed that points to `--markup none`, and the wrap width (`style.wrap_width`) when wrapped lines were joined. The summary's first line in the help mentions this.

Tests should cover several cases. A source that fails partway through must leave an existing OUT_FILE byte-for-byte unchanged. `--legacy` output must still start with the description. `--merge` must produce the same entries as before. An invalid `--markup` value must be refused. Each new summary line must appear exactly when its condition holds. The fuzz harness should collect through `write`, call `finish_output`, and require that the counted lines equal `import.written`. Each word and translation must also be in NFC, since text is now normalized.